Building display lists is slow on large models. Every triangle corner has its vertex record worked out again from scratch, even when an identical corner was handled a moment earlier. Then, to merge duplicate vertices, each new record is compared byte by byte with every record already in the batch. On meshes with many shared corners this adds up. I want the display list step to run noticeably faster while producing exactly the same output as today. That includes records under materials with different texture sizes, and lists rebuilt after the model has changed.

Right now `triangle_records` builds all three records of a triangle in line for every triangle. For each corner it looks up the vertex, computes the position relative to the group origin (with overflow checks), finds the limb through `vertex_limb`, and scales the texture coordinate by the material's texture size into 10.5 fixed point. It also packs the normal into signed 127ths. After that, `find_record` walks `vertex_batch` from 0 to `vertex_count` with `memcmp` to find an equal record. A batch holds up to `vertex_buffer_size` (32) records, so every corner can cost dozens of 16-byte compares, on top of recomputing work it has probably already done for a neighbouring triangle.

I'll attack both costs. First, I'll move the per-corner work into its own function, `corner_record`, which takes the previous corner's record as a pointer. That keeps the rule that a corner without its own texcoord or normal repeats the one before it, with corner 0 getting zeros. Second, I'll put a small direct-mapped cache of made records in `DisplayListScratch`. It is keyed by the corner's position, texcoord, normal and group indices packed into 64 bits, and it also checks the material pointer. Only corners that have both their own texcoord and their own normal may use the cache. A corner that inherits from the previous corner depends on more than its own indices, so it is always built fresh. The material has to be part of the match because texture width and height go into the S/T values, so the same indices under a 64-texel material must not reuse a 32-texel record.

The cache must not carry over from one list to the next. Limbs may have been numbered differently since, and the model itself may have changed. Rather than clearing 256 entries for every list, I'll bump a `cache_generation` counter at the start of `build_display_list` and treat any entry from another generation as empty. Generation 0 means an entry was never filled. Since the counter is incremented before first use, the first list gets generation 1. A hash collision just overwrites the entry, which costs a rebuild but never gives a wrong record.

One side effect: the position overflow reporting and the fatal index errors now run only when a record is actually made, not on every reuse within a list. The fatal errors still fire on first sight. Whether `record_position_overflow` was meant to count repeats still needs a look.

For batch deduplication I'll use a 64-slot open-addressed table, `record_slots`, that stores batch index plus one, with 0 meaning empty. It is hashed from the record's two 8-byte halves with linear probing. A batch never holds more than 32 records, so the table is at most half full and a probe always ends at a match or an empty slot. A static_assert will guard that. The table is cleared per batch next to `vertex_batch.fill`. When a record is appended, its slot gets the new `vertex_count`. One thing I still need to check is the rest of the batch loop: if a triangle that doesn't fit rolls back its appended vertices, those slots must be cleared too, or a later lookup would hand back an index past `vertex_count`.

The test should pin down the cache boundaries. Two triangles with the same corners under materials of texture size 32 and 64 must yield S values of 0x0200 and 0x0400, the latter at record 3 in the second batch. Then, after changing the texcoord and rebuilding with the same scratch, the first record must show 0x0100, proving that a new list does not see stale records.